The gray and colour-ramp pixel renderers have only one code path, a plain scalar loop. I want a faster path on machines that can run one, while the plain loop stays available. Callers and tests must be able to choose a path and check that every path gives the same bytes.

Today renderGrayPixels and renderGrayRGBPixels take the raw values, the frame's minimum and maximum, and an output buffer. They stretch each value onto 0..255 in a single loop. The header comment already says these loops are free functions so the classes and a faster variant can be checked against one reference, but nothing lets a caller pick a variant. I am giving each function a trailing parameter of a RenderForm type from bitmap/scale.h, defaulting to RenderForm::Best. Every existing call site then compiles unchanged and gets the fastest available path. A separate name per variant would have doubled the entry points, and the ramp renderers would have had to follow.

The ramp headers get the same parameter. Ramp colours become a precomputed table, so a vector path can look values up instead of calling rampColour per pixel. The vector path is chosen only when vectorRenderingAvailable() reports AVX2 support, which can only happen on x86_64 under GCC or Clang. Best has to fall back to the scalar loop everywhere else. The implementations still need a look so a forced vector form degrades sensibly on machines without AVX2. Edge cases are a count that is not a multiple of the vector width, which leaves a tail loop, and minVal equal to maxVal. Tests should pin down byte-for-byte equality between the scalar and vector forms over random inputs, odd counts and flat frames.